Opening some archives goes wrong in the browser. Tar files whose entries start with "./" either fail to open or show a stray "." folder. An entry stored as "../evil" or with a drive is placed as if it were a folder of the archive's tree. Cancelling the password prompt still pops up "Open Archive failed!". Stored entries should appear the way the archive actually holds them, and a cancel should stay quiet. The list should also offer a properties text for an item, detect rename collisions, show the comment of any archive type, and report whether any item is encrypted.

Today ArchiveNode::Name() returns whatever follows the last backslash in path, and OpenArchive files every node into the tree by its path. An item with an empty path makes OpenArchive release the reader and return 0, which aborts the whole open. Tar's "./" root entry does exactly that. A path like ".\a.txt" turns into a folder named ".", and "..\evil" becomes a ".." folder, so a row claims to be part of the archive's tree when it is not. Separately, any non-S_OK result from Open other than E_NOTIMPL raises the warning, even when the person dismissed the password prompt themselves.

To fix the paths, I first drop "." components. If nothing remains, the item is the root and gets skipped, and a nameless item that reports itself as a folder is skipped the same way. Whatever still fails a tree-path check (empty components, "..", or a drive prefix) is not nested under folders. It becomes one root row flagged kNodeStoredName, and Name() returns its whole path for it. I prefer a node flag over a second container because it reuses the existing rows, columns and sort. The name cell shows the stored form with '/' separators. For the open error, the callback already records promptResult_, so a Cancelled() accessor comparing it with E_ABORT lets OpenArchive skip the message box both on that and on an E_ABORT result.

While the tree is being built, I track in encrypted_ whether any item carries encrypted data and expose it as HasEncryptedItems(). The list also gains PropertiesText for a row's "label: value" lines, NameTaken for a rename into an existing name in the same folder, and ShowCommentOf for our own format, RAR or ZIP, keeping the remembered password only in archive mode. NewBrowserFrame builds the real window unless a test factory has been set. The implementation file and the list control both need matching work, and callers of Name() that assume a single component should probably be checked against stored-name rows.

Tests should cover several cases. A tar holding "./" and "./a.txt" should open and show a.txt at the root with no "." folder. An entry "../evil" should give a single root row reading "../evil", and so should a "C:" path. Cancelling the password prompt must show no warning. An archive with one encrypted item should report HasEncryptedItems as true.